The configuration checks test is longer and harder to scan than what it checks. Its helper spells out a chain of if/else assignments just to name the first failing check. The formatter wraps one row of the damage table onto two lines. The conversion test makes eight separate equality checks, so a regression shows up as scattered failures, and it compares only the first address's owners. I want the same coverage in fewer, denser lines, with one failure message showing all converted values. The test should also cover the second address's owners, so it reads like the other configuration tests.

RunAll copies the record into TILOCONF_config and calls convert_inetconfig, convert_mailconfig(0), check_inetconfig(0) and check_mailconfig(0) in that order. It records the name of the first call that returns a negative value, then copies the global back and resets it. Today a mutable string plus an if/else-if ladder does this. A ternary chain gives the same short-circuit order and the same names, with "" when all four pass. It also lets `failed` be a const initialised once. The behaviour does not change: each call only runs when the ones before it did not fail.

The damage table in EachDamageFailsItsCheckWithItsResult is a list of one-line rows. Only "unknown default provider" is long enough for clang-format to push its -3 onto its own line. I shorten that label to "unknown default" so the row fits. I also wrap the table in clang-format off/on so the rows stay aligned and one per line. The comment about the default provider being found ignoring case now sits inside the table, just before the zero-result rows. It reads as a stray remark there, so I move it above the table, where it explains why the last rows expect 0. The cases and their expected results stay the same.

ConversionsFillDefaultsAndTidyOwners is where most of the length goes. It checks proxy port 8080, idle timeout 0, SMTP port 25, poll interval 60, and account ports 110 and 995, each with its own EXPECT_EQ. After those come the two address kinds and a hand-built owner string for the first address only. I fold the scalar values into one vector comparison. The ports are ints and the kinds are enum values, so I use a common integer element type (intptr_t) to hold both without narrowing. A short comment lists what each position means. When something regresses, the failure prints all eight actual values together. Keeping separate EXPECT_EQs would name each field, but it costs a line apiece and gives a scattered picture.

For the owners I use the Addresses helper, which the merge tests already use to render each address as "address=owner,owner". The expectation becomes "a@example.org=anna,bob,Anna" and "f@example.org=". This checks something the old code skipped: the forward address ends up with no owners. It also pins the address strings themselves, not just the order of owners. I still need to look at whether Addresses is reachable from this test file through its shared test support, and whether <vector> and a header for intptr_t are already included. If they are not, those have to be added.

The edge cases in the owner expectation matter. "anna" and "Anna" both stay, and the order is anna, bob, Anna. So the conversion tidies owners without folding case and without reordering. The test should keep pinning exactly that list, not a sorted or case-insensitive form. The second record, which has only a calloc'd mail part, keeps its own checks. The comment in MergedAndImportedConfigurationsPass about a record with no parts moves onto the `Record empty;` line; nothing else in that test changes.

After this, the test should still pin what it pinned before. RunAll names the first failing stage or returns "". Every damage case produces its specific negative result from the right check, and the tolerated cases produce 0. Conversion fills the defaults listed above and gives the expected address kinds and owner lists. The merged and imported configurations still pass. What changes is how much of the file it takes and how readable a failure is.